The test for a light that cannot be opened requires the udev advice ("70-lumastrand.rules", "udevadm trigger") on every system. That advice only makes sense on Linux, so the test fails elsewhere. The test should expect the advice that fits each system.

The test `CtlTest.ALightThatCannotBeOpenedGetsTheUdevAdvice` makes the virtual device unopenable and runs an upload. It checks for status 4. It then checks that stderr contains "Permission denied", the udev rules file name and "udevadm trigger". On Linux a missing udev rule is the usual cause, so that advice is right there. On other systems the tool probably gives a different hint, and the test should expect the sentence "Another program may be using it." instead. The exact wording of that hint still needs checking against the tool's message code.

I keep "Permission denied" as the part that every system shares. I pick the hint under `#ifdef __linux__` and append it to a shared vector, so the loop over the parts stays the same. The status check stays at 4. I rename the test so it no longer promises udev advice, and I add a comment saying why Linux is the special case. This fits with the other Windows work going on, such as the UTF-8 command-line arguments.